One row of the sync failure-scenario table checks what happens when a file-size limit is reached while the state is saved. It gets there by planting 20,000 made-up records so the state outgrows a 240,000-byte limit. That makes the row slow and ties it to a state nobody really has. I want a cheaper setup that still makes the state's save the write that hits the limit, and that checks the downloaded originals are still there afterwards. The "retouched file vanishes before its upload" row should also come out of this table.

Right now the `largeState` arrange inserts 20,000 "other:q…" records into `f.planted` and saves them through `SyncStorage::saveState`. The row then runs under a 240,000-byte limit and expects `tooLarge` with `Nothing` left behind. All that bulk exists for one purpose: making the state's save, and not some earlier write, the one that crosses the limit. Building and writing that much data on every run costs time. It also means the state's size depends on record encoding, not on anything a real sync produces.

I'll reach the same point the other way round. A `synced` arrange runs `f.syncOnce(false)` first and checks that it is ok, so the originals are already on disk. On the pass under test there is then probably nothing to download, and the first write that can fail is the state's. A tiny limit of 256 bytes is then enough to trip it, assuming the scenario applies the limit only to the pass under test and not to the arrange. I need to confirm that. Because the originals exist by then, the expected remainder changes from `Nothing` to `Originals`. That is a useful thing to pin down: a failed state save must leave already-downloaded files alone. The `tooLarge` error and the no-permissions flag stay the same. I'll also make the row's name generic, since the state is no longer large.

I'm also dropping the vanishing-upload row and its `vanishes` arrange, which deleted a retouched file from inside an `UploadVersion` request hook. That behaviour is probably covered elsewhere, perhaps in the engine suite, but I should check that some other test still covers a file that disappears after it is listed and before it is uploaded. If nothing does, the coverage needs to move there rather than simply vanish.